The picture file property of an image needs its own editor dialog. It should show the current picture and offer a browse button to pick another file. Its test needs to drive the file chooser by typing a path. Today that typing helper lives only inside one test file, so other editor tests cannot reuse it.

In this test file a local TypeFile sits in the anonymous namespace. It returns a scripted step that looks for a QFileDialog with the given window title, finds its "fileNameEdit" line edit, sets the path and accepts the dialog. The new picture-file test in the property dialogs tests has to answer the chooser that opens from the dialog's browse button in exactly this way. Copying the helper a second time would split its behaviour between two places. So I move it into the shared scripted-user header, next to Press and Work, and add the QFileDialog and QLineEdit includes there.

Here I only drop the local definition and add a using-declaration for zindora::test::TypeFile. Existing callers keep the same name and signature, and ListEntries stays where it is. Whether this file still needs its own QFileDialog or QLineEdit includes for other code is worth a look. The tests here should pass unchanged, which confirms the shared helper behaves the same as the local one did.